A script's Delete action takes a file mask relative to the folder it runs in, but nothing checks that the mask stays inside that folder. A mask with "..", a drive, a root or a share could reach files elsewhere. Masks that can leave the folder should be rejected.

The path helpers already have IsDriveLetterPath and RootOfPath. RootOfPath only reports a drive or share root; it says nothing about ".." components, a bare leading separator or a colon later in the name. So I am writing a dedicated predicate next to them rather than stretching RootOfPath. It rejects an empty path, a leading separator (a root or "\\server\share"), and any colon (a drive like "C:x" or a stream like "file:stream"). It also rejects any component made only of dots and spaces with two or more dots, because the system reads "... " as "..". A single "." or ".hidden", "..x" and "x.." stay allowed. To move through the path I use NextCharPos, so that in a double-byte code page a trail byte equal to a backslash does not start a new component.

The tests should pin the plain cases and a double-byte case under code page 936, where "\x81\\.." is one name. The fuzzer should run every Delete mask through the check. Where the Delete action itself calls it still needs a look.